When the program switches between light and dark look while a window is open, labels and lists that use a font colour picked by the user keep the colour chosen for the old theme. A black caption or list text stays black on a now dark background, and a colour lightened for dark stays light on white. These colours should follow the theme as it changes, so the text remains readable without reopening the window.

Today ApplyEditorFont and SetUpManagerList each take a copy of the widget's palette and set WindowText or Text to ReadableOn of the wanted colour, the current Window or Base colour, and the current text colour. They then call setPalette with that whole copy. This has two problems. The choice is made only once. And the copied palette holds every colour of the theme in force at that moment, so the widget keeps the old background and text colours after the theme changes. The same pattern is repeated in Trtreport::setGridFont and in the company manager's list and caption.

I am moving this into one shared helper, KeepReadable(widget, role, background role, wanted colour), next to ReadableOn. It records what the widget wants and picks the colour again on every PaletteChange. It sets a palette that holds only the wanted roles, so the others are still inherited. The fallback comes from the parent's palette, or the application palette if there is no parent, instead of the widget's own. This matters because after the first call the widget's own text colour is one we chose ourselves. Calling the helper twice on the same widget has to reuse the existing per-widget object rather than pile up event filters. If the colours have not changed, the palette must not be set again, or each change would trigger another. A test should switch the scheme with a label open and check that WindowText moves from black to light. It should also check that the Window colour is inherited and not frozen.